Several source and test lines run past the project's line-length limit and should be rewrapped without any change in behaviour. Saving a change to a supplier that another till deleted in the meantime should also be covered by a test: it must report an error and store nothing.

In ModificoProveedor, the UPDATE Proveedores statement is built from a string literal split over three lines. The split leans on an opening parenthesis far to the right, so the lines are long and awkward. The same overflow appears in a few other places: a typeof CASE expression in a test helper, the RAISE EXCEPTION body in serverTrigger, a joinedRows call, and a lotsBefore initializer. I want to rewrap each of them onto continuation lines and leave every token alone. That means the same SQL text, the same placeholder order (nombre, contacto, direccion, dias, telefono, activo, then numero), and the same bound list. The isActive check and the "changed nothing when the supplier is gone" path also stay exactly as they are.

Reflowing cannot show a change in behaviour, so the real safeguard is a test for the path that comment describes. The test opens the window, picks supplier 1, edits the name, and deletes that row behind the window's back before clicking save. It then pins down five things: exactly one error_box is shown; its text names PROVEEDORES.SUB_MODIFICO and "No existe el proveedor numero 1"; only supplier 2 remains stored; supplier 2 is unchanged; and the edited name is still in the field. That wording probably comes from the caller, so it still needs a look.